The outbox process tests also contain a crash test for the chat-list snapshot writer, which has nothing to do with the share outbox. That makes this suite depend on the snapshot code and adds a slow, heavy scenario to it. The outbox process tests should cover only the outbox, and should no longer build against or exercise the chat-list snapshot at all.

The suite's last test, ASnapshotWriterKilledAtAnyMomentLeavesNoTemporaryFileForLong, builds 100,000 ChatListSnapshot entries. Twenty times over, it starts a Process that keeps calling ChatListSnapshot::write to chats.json, waits for the first "written", pauses 100000, and kills the writer. It then backdates every file in the folder by an hour, does one more small write, and expects no file whose name starts with ".chats.json". That is the snapshot writer's cleanup of its temporary files. It does not check outbox behaviour, and it is the only reason this file includes the ChatListSnapshot header. Every run pays for twenty rounds of large writes.

I'll delete that test and the include together, so the file no longer refers to ChatListSnapshot. The outbox tests above it, including the remover-kill test that checks listed shares still have their attachment files, stay as they are. Process, say, pause and the disk fixture are probably still used by those tests, so the fixture needs no change, though I'll confirm nothing becomes unused. I also need to check whether the snapshot's temporary-file cleanup is covered anywhere else. If this was its only crash test, that coverage should live next to the snapshot code rather than here. Unless the snapshot feature itself is going away, in which case nothing needs to replace it. Either way, the build must not still expect this file to pull in the snapshot header.